The exchange failure boxes always tell the user to check their Internet connection, even when the cause is a full disk or the server refusing a file. Users then chase a network problem that does not exist. The hint should appear only when the connection itself failed.

Today TFormPedidosConfEnviar::done builds its failure box for FalhaConexao and FalhaEnvio with TextoFalhaTroca(inicio, motivo, contato). That function always appends "Verifique se você está Conectado na Internet neste momento!!!" before the support contact. A send can fail for reasons that have nothing to do with the network, so the text misleads. The result struct now carries the session's failure kind in r.falha. TextoFalhaTroca takes that kind as a fourth parameter and adds the Internet line only for platform::FtpFailure::Connection.

The parameter defaults to Connection, so an old three-argument call still compiles with the old wording. That is why I pass r.falha explicitly in both cases here. The same fix has to go into the receive, central-receive, maintenance, update and order-send forms. A test should check two things. A FalhaEnvio whose falha is not Connection must give a box that still has the motivo and the contact but lacks the Internet sentence. A connection failure must still include it.